The wheel's view is created once and lives for the whole session. It only learns whether to reduce motion from the desktop's animation setting (GTK's gtk-enable-animations) at the moment it is built. If the user turns animations off or back on while the app runs, the wheel and its mascot ignore the change until restart. They should follow the setting live, in both directions, without rebuilding the view.

Today VueRoue reads the reduce-motion preference when it is built. An existing test (GtkSettingAsksToReduceMotion) pins that a gtk-3.0/settings.ini under XDG_CONFIG_HOME with gtk-enable-animations=false makes reduire() true. Nothing checks what happens once the view already exists. That matters because VueRoue stays alive for the entire run. A value read once goes stale as soon as the user flips the desktop switch. The mascot takes its own reduire() from the view, so it goes stale too.

The fix is to watch the setting rather than reread it on every frame. Something needs to notice when settings.ini is rewritten and push the new value into both the view and its mascot. I still need to check how the mascot gets its flag today, and whether GNOME's own key is read the same way. The new test starts from animations enabled and skips if reduire() is already true, since GNOME's key may already force reduced motion on the machine. It rewrites the file to false and waits up to 5 s, pumping events, for the view to report reduced motion, then checks the mascot. It then writes true and checks that both return to normal motion. Waiting this way allows for a file watcher that fires asynchronously. The test restores XDG_CONFIG_HOME at the end.